The main window is being split into smaller panels and flows, and its tests still read its internals directly: the timeout, reboot, network-parameter and help actions are fields, and so are the pointers to the communication-timeout, network and help windows it opens. These tests block the refactoring, because every field they touch has to stay public and keep its name. The tests should instead reach the menu actions by their object names and find the opened windows as real top-level windows. They should still check what the operator sees: the right dialog opens, and help windows stack and close with the main window.

Right now these tests trigger `timeoutAction`, `rebootAction`, `networkParameterAction` and `helpAction` as public members of `MainWindow`. They then read `communicationTimeout`, `networkWindow` and `helpWidget` to get the window that was opened. The help test keeps a `QPointer` to the first help widget, triggers again, and checks that `helpWidget` now points at a different, visible widget. All of this holds the window's private wiring in place. Since `MainWindow` is moving its logic out into panels and flows, those fields are the first things I want to hide or drop.

I will look actions up by object name through an accessor on the window, using "action_timeout", "action_reboot", "action_networkParameters" and "action_help". An operator can't see those names, but they are stable, and the layout test already needs the same lookup for the status-tip check. For the opened windows, I won't keep a pointer on the main window. I'll use a small test helper that lists the open top-level widgets of a given type. It probably goes through `QApplication::topLevelWidgets()` and skips hidden ones. That is closer to what the operator sees, because the settings windows are their own top-level windows that close together with the main window.

Timing differs by window. The communication-timeout window appears only after the module has been read, so I wait up to 10000 ms for exactly one of them and then take the first. The network window opens at once, so a plain count of one is enough. For help, two triggers should give two open `HelpWidget`s, and after `window->close()` both should be hidden. I need to check whether the helper counts hidden or deleted-later windows. If it does, a window left over from an earlier test could make a count of one or two wrong. That argues for counting only visible windows. It also means I need to confirm that closing the main window hides its windows without deleting them before the visibility check runs.

The other tests touch the same internals, so they change together. The laptop layout test uses `outputCount`, `inputCount`, `analogOutRows`, `voltageInputCount`/`currentInputCount`, `clockLabel` and `networkParameterAction`. It should move to the panel accessors, to `findChild` on "label_clock", and to the named action. I will also grep the rest of the test suite for direct member access, because any remaining use will stop compiling once the fields go.

The tests should keep checking behaviour. The timeout warning box text stays the same, and no "Communication TimeOut" request is sent when offline. The reboot confirmation is still asked. The timeout dialog shows 5000 and the expected channel states and writes register 0x7532. The network window reads the MAC. Help opens a new window each time, and all of them disappear with the main window.